Across the program, many handlers swallow runtime errors with an empty try/catch. In this frame that covers drawing the clock, clicking on it, the angle label, and pressing Enter in the angle box. Each block looks like a forgotten error path. The reason it is silent lives in a loose comment or nowhere. Readers cannot tell deliberate silence from neglect, and the pattern is repeated by hand everywhere. I want every deliberate "ignore this error" spot to state its reason where it happens. The existing behaviour must stay the same: the same errors are dropped and the same code still runs.

In DirecFrame there are four places that catch rt::RuntimeError and do nothing. DrawClock defaults `r` to 0.0 and keeps it if RotAngle throws, so the clock is drawn unturned. picClock_MouseDown wraps the whole hit-test and pick logic, and a failure just ends the click. lbltxtAngle_Click wraps setting the angle text and the prefix, with a comment saying it cannot happen in use. txtAngle_KeyPress wraps AngleEnter. The reasons sit in comments, or, for the mouse-down handler, in a comment above the try. The catch blocks themselves are empty. The same shape appears in the calculator, help panel, statics and toolbar code.

I'll route all of them through one helper, rt::IgnoreError(reason, callable). The reason becomes a required string at the call site rather than an optional comment, and every intentional swallow can be found with a single search. An alternative is a macro, or keeping try/catch and enforcing comments by review. But a function taking a lambda keeps the scoping obvious and makes the reason impossible to omit. The helper should catch exactly rt::RuntimeError, as the old blocks did, and let anything else propagate. I still need to confirm its definition does that.

Wrapping code in a `[&]` lambda changes what `return` means: inside the body it now leaves only the lambda. In each of these handlers nothing follows the old try block, or, in DrawClock, the block holds no return, so an early return behaves the same as before. Any future edit that adds code after the call must keep this in mind. Captures by reference matter too. DrawClock writes `r` from inside the lambda and reads it afterwards. txtAngle_KeyPress passes `keyAscii` through by reference, so AngleEnter can still clear it. Both work with `[&]`. In DrawClock, a throw leaves `r` at 0.0 exactly as before.

Tests should cover the following. A RotAngle that throws rt::RuntimeError still yields an unturned clock, not an escaping error. A click whose computation throws leaves txtAngle and the marked hour untouched and does not propagate. Enter with a non-numeric angle is silent. An exception that is not an rt::RuntimeError still escapes the helper.